Several shop screen controls are still missing from the control factory: the tank purchase item, the tank chooser, the entry effect, the first aquascape chooser, the tank name display and the tank fill percentage indicator. Layouts that refer to these controls by type name cannot build them. All of them should be constructible by name, like the other shop controls, so these screens work.

RegisterShopClasses maps string names to constructors through ControlFactory::RegisterControl with ControlFactory::Construct<T>. It covers BasketControl, DescriptionControl, ShopControl and the other shop controls whose headers are included at the top. The newer tank and aquascape controls have no entry, so a layout that names "ChooseTankControl" or "TankNameControl" probably gets nothing from the factory or fails to load. The fix is the same as for the existing ones: include each header from shop/ and add one RegisterControl call per class, using the class name as the string. I am not adding a second registration path or any special construction logic, because Construct<T> already handles the generic case and keeping everything in one function keeps the shop set in a single place.

Edge cases: each string has to match the type name used in the layout data exactly, and no name may clash with one already registered. I still need to check whether the factory overwrites or rejects duplicates. Each of the new classes must be default-constructible in the way Construct<T> expects. Its source file must also be part of the build, or linking fails. A useful test calls RegisterShopClasses and then asks the factory for each of the six names, checking that each returns an object of the right type.